Reading files hangs or runs away on anything that is not a plain file. If a data file path points at a FIFO with no writer, opening it blocks forever. If it points at a device like /dev/zero, the read never ends. The say tool reads stdin and a named input file with no size cap.

Data files should only be accepted when they are regular files. A text the user names can be a pipe or /dev/stdin, since reading it is the job, but it still must not be a folder. Both that text and stdin should stop at a sensible size instead of eating all memory.

Today `ReadOnlyFile` opens the path with a plain `O_RDONLY | O_CLOEXEC` and checks nothing about what it opened. `ReadWholeFile` then reads until end of file or the limit, which defaults to the largest size_t. `ReadFileInto` uses the same opener. With a FIFO that has no writer, the `open` call itself blocks, so no later check could help. With /dev/zero the loop never sees end of file. A folder only fails later, at read time. In the command-line tool, stdin is drained through `istreambuf_iterator` and the input file goes through `ReadWholeFile`, and neither is capped.

So the opener has to open with `O_NONBLOCK` first. Only then can I `fstat` the descriptor without risking a hang. I check the mode against the kind of file the caller wants, then clear `O_NONBLOCK` with `fcntl` so later reads block normally. A pipe whose writer hasn't started yet should then wait, not return EAGAIN. If the mode is unwanted or the `fcntl` call fails, I close the descriptor and report it as not open.

I could stat the path before opening it, but that leaves a gap between the check and the open, and it still wouldn't stop the blocking open. Checking the descriptor I actually hold is the sounder choice. I pass the allowed kinds as a small enum instead of a bool so call sites read clearly. There are two kinds: regular only, and anything but a folder.

To share the read loop, I pull it out into `ReadToEnd(fd, limit, sizeHint)`. `ReadFile` wraps it with the opener. `ReadWholeFile` and the new `ReadAnyFile` are thin entry points on top. `ReadStandardInput` calls `ReadToEnd` on `STDIN_FILENO` with a hint of zero. `ReadFileInto` stays regular-only, because it sizes the caller's buffer from the reported size. The header has to declare the new functions and a text limit. The say tool should read through them with a limit one byte past the cap, so a text exactly at the limit can be told apart from a larger one. Edge cases: a FIFO opened non-blocking succeeds even with no writer, so the `fstat` check is what rejects it for data files. For `ReadAnyFile` the flag is cleared and the read waits for a writer. /dev/zero is a character device, so it passes the "any but folder" check and is cut off only by the limit.

The test should create a FIFO and confirm that `ReadWholeFile` and `ReadFileInto` return nothing for the folder, the FIFO and /dev/zero without hanging. It should also show that `ReadAnyFile` rejects a folder but returns exactly the limit's worth of zero bytes from /dev/zero. That covers both the kind check and the bound. The old folder-only test moves into this broader one.